Saving a set has two silent surprises. When the typed name has to be altered before it can become a file name (characters a file name cannot hold, a leading dot, too long, or empty), the files land under a different name with no word of it. The only name change reported today is the instrument-file one. Also, a mono source recorded through a stereo input gives stereo WAVs whose second channel is silence or idle noise. Every name change should be reported with its reason. Such takes should be saved as mono, and the save should say so.

The exporter already turns the typed name into a usable base name through `baseName`. `baseNameFromChosenFile` first takes off a known extension, then sanitises. The set exporter only adds a note when the instrument formats force a different name than `baseName` gives. So a name like "x/y" or ".hidden" changes quietly. Each take's `sample->audio` also goes straight to `encodeWav` with whatever channel count it was captured with. A stereo input with nothing on the right still writes two-channel files.

For the name, I want one function that compares the trimmed typed name with the name actually used and explains the difference. It returns nothing when they match, which covers "kick" and "snare 120.5bpm". An empty typed name gets "it was empty". For the other cases I list, in order of appearance, the characters of the typed name that no longer appear in the result. I skip the dot, because a dot inside a name is kept and a leading dot gets its own explanation about hidden files. That check also looks for "/.", so "../escape" gets both reasons. Truncation is reported when the typed name is longer than `longestBaseName` and the result sits at or just below that length. The reasons are joined with "; ". I also pull the extension stripping out as `withoutKnownExtension` so it can be used on its own, with `baseNameFromChosenFile` built on top. The set exporter then uses this description for every save with items. When the instrument formats change the name further, it rewrites the "saved as" part to the final name and appends the instrument reason. It also exposes the text as `nameChange`.

For mono, the decision is made for the whole set, not per take. A set whose files disagree on channel count would be odd to load as one instrument. So `isMonoInStereo` is true only when there are items, every take has exactly two channels, and every take's second-channel magnitude is at or under `silentChannelPeak`. One take with real sound on the right keeps everything stereo. Real stereo sources stay stereo. Mono takes are never flagged, because the flag means a conversion happened. A threshold rather than exact zero matters, because an idle input still shows a little noise.

To write channel one alone, I wrap the existing read pointers in a one-channel `AudioBuffer` view rather than copying each take. The constructor wants non-const pointers, hence the const_cast. Nothing writes through the view. The result gains `savedAsMono`. The set exporter adds "saved as mono: the second input channel was silent in every take" only when something was actually written, and passes the flag on.

Existing expectations shift. An export with an empty name now reports "Saved 2 / 2 WAV files (the name '' is saved as 'autosample': it was empty)".

The tests should pin down several things. The first is a table of typed and used names with the exact sentence for each. That table covers unchanged names, path separators, leading dots, several bad characters joined with "or", and overlong names. The second is the mono cases: silent right channels in every take, roughly -90 dBFS noise, one take with sound at 0.01 on the right, true stereo, and mono input. For each case the tests check the flag, whether the message mentions "saved as mono", and the channel count read back from every written WAV.